Opening a large category in view 1 feels slow. The first page of programs should appear from the first results the background check hands back, not only after every entry has been checked, and the GUI thread should not check entries itself. The names must still come out in the usual name order, entries whose file is missing must stay out, and the pager and the section counter must settle on the right totals once the scan finishes. This matters most for categories with thousands of entries.

Today the scan sorts entries with a stable sort that calls AnsiCompareText in its comparator, so names are probably converted again at every comparison. That cost grows with the size of the category. The hidden Temp list box is also set to sorted, so each name the scan hands over is inserted by position rather than appended. The scan already delivers names in order, so keeping Temp sorted only slows the first page down. It could probably also shift entries that are already shown as later names slot in ahead of them.

I'll convert each name to wide text once, sort the keys with CompareStringW under NORM_IGNORECASE, and let Temp append names in arrival order. This keeps the AnsiCompareText order without paying the conversion each time. Re-sorting on the GUI thread after the end of the scan would undo the early first page, so I'm not doing that. Alongside this, AddPrograms will create one TShortcutResolver and pass it to each AddProgram call instead of resolving each dropped file on its own.

The test needs a category large enough that the scan is still running while messages are handled. I'll use 4000 sections where every fourth location does not exist. Right after the click, app[0] must still be empty, which shows no check ran on the GUI thread. Then I'll pump one message at a time and record whether app[4] has a caption while the worker is still busy. Once the worker is done I'll check four things. First, app[0] is P10000. Second, app[3] is P10004, because P10003 is skipped. Third, Temp holds 3000 names and the pager reads "of 600". Fourth, totnava counts all 4000 sections.